In the HTML report, the Statistics table shows its values in a different number format from the Percentiles table next to it, which already formats amounts. The two side-by-side tables should render numbers the same way so the report reads consistently.

Inside html_report, the Statistics table loops over the 15 entries of kStatLabels. Each cell is built as escape(g(o.stat[i])), so the value is probably printed with a generic %g-style conversion. The Percentiles table right below it renders each value through amount(v). Because of that, the same kind of number shows up differently in two adjacent tables, for example in exponent notation or with a different precision. The simplest fix is to pass o.stat[i] through amount, just as the percentile rows do, and drop the g plus escape path.

I still need to check that amount returns text that is already safe to drop into HTML. The percentile rows insert its result with no escaping, which suggests it is fine, but I should confirm it, and also see how it handles zero, negatives and non-finite values. It also needs a look whether g is still used anywhere else once this call is gone. A test should render a report with known stat values and assert that each Statistics cell matches what amount produces, in the same form as the matching Percentiles cells.